Converting a large QuickBooks response uses far too much memory. Every converter loads the whole qbXML response into a DOM tree and then walks the record elements out of that tree. For a big response the tree takes many times the size of the text, and it stays alive for the whole conversion. The converters only ever need one record at a time, plus the record count ahead of time for progress and sizing the record set. The wanted outcome is that memory stays small during conversion. Parse failures, error messages and the results must stay exactly as they are today.

Today `LoadResponseDocument` builds a `platform::xml::Document` from `Module().sQBXMLResponse`. `CheckResponseParsed` then tests `document.parsed()` and puts the parser's reason into `sSyncErrorText`. `RunListConverter` calls `getElementsByTagName(spec.record_element)`, takes `length()` for `n`, and reads `elements.item(i)` in order. The only cost is the tree: it keeps every record in memory at once, although each pass uses them strictly in order, one at a time.

I'll replace the document with an element stream over the named record elements. The stream reads the text once up front, in `Check()`, so it knows before the first record whether the text parses and how many of each name it holds. `Count(name)` then gives `n`, and `Next()` gives each record in turn to `ElementChildren`. The up-front pass is what keeps `n < 1` handling, progress and the record-set sizing unchanged. A pure pull parser would not know the count in advance.

`RunListConverter` has two load paths, chosen by `load_errors_to_caller`. One lets a `kv::Error` propagate and the other catches it, so the stream has to be declared before the try. The stream is probably not default-constructible in a useful state, so I'll hold it in a `std::optional` and `emplace` into it on either path. When the catch path returns early, nothing is dereferenced. On the normal path the optional is always set before `CheckResponseParsed(*stream)`. The failure counter still resets between loading and the parsed test unless `reset_failures_after_counters` is set, as before.

The other converters need the same change. The customer halves need their `ReadResponse` to take the record element. Time tracking needs a stream-returning open. The item converter is the subtle one. It walks several kinds in turn, so the checked stream registers all four names only for counting, and each kind opens its own stream over the text. Its sales-tax lookup can no longer share a tree, so `LoadSalesTaxCodes` must read on its own and run only when the response parsed; that probably needs a look on its side.

Tests should pin down a few things. A record count of zero should still give the empty record set. Unparseable text should give the same error prefix and reason. Records should come back in document order. Nested or unrelated elements should not shift the count or the order.